Under the Qt backend, TEdit and TComboBox are painted onto a plain surface like any other control. They should appear as Qt's own native edit and combo widgets, so they look and behave like the real thing. The combo's owner-drawn items should still draw correctly in the native drop-down list.

Right now the TQtPeer constructor builds a TFormWidget for a TForm and a TSurfaceWidget for everything else. The surface widget is parented to the widget of the control's parent and made transparent for mouse events, because the form's window takes the mouse for all its controls. After that the constructor calls CaptionChanged, BoundsChanged and VisibleChanged. There is no way for a subclass to supply a different widget. So I give TQtPeer a protected constructor that takes a widget already made by a subclass. The peer owns that widget, and the existing destructor deletes it. This constructor only syncs bounds and visibility. I leave out CaptionChanged and don't set the mouse-transparency attribute, since a native edit needs its own input.

I also pull the parent lookup out into a static ParentWidget helper, so that subclasses build their widget on the same parent the surface widget uses. That helper returns nullptr when the control has no parent. CreatePeer then dispatches TEdit and TComboBox to their new peers. TComboBox has to expose DrawItemOn and Choose so that a native list can draw items and report the user's choice.

Tests should check these things:
- The new peers parent their widgets correctly.
- Bounds and visibility are applied at construction.
- The peer deletes its widget.
- Owner-drawn combo items still render and clear their clip rect.